Reading a device back over the JTAG cable is slow, and it cannot work at all over a port that sits across a network. Every TDO bit is read on the spot, and every pin change turns into its own port write, so a long readback or a shift that both writes and captures costs one round trip per bit and several writes per clock. I want readback and shift-and-capture to gather their TDO samples and collect them all at the end of the shift. Pin changes should produce only the port writes that the TCK clock needs, with the same bits coming out as today.

Today `ReadBitsToBuffer`, `ReadBitsDescending` and `ShiftAndCapture` each call `cable_.ReadTdo()` inside the loop and store the bit in `ReadbackBuffer` straight away. The cable has to answer before the next clock can go out, so a remote backend can never pipeline anything. The cable side is gaining `RequestTdo()`, which takes a sample now and delivers its value later, and `TakeTdo()`, which returns the samples oldest first. It is also gaining a fewest-writes mode that holds TCK-low values back until the next rising edge, a read, a wait or `Flush()`. In these loops I request a sample on each step and take the vector once after the loop. Then I fill `ReadbackBuffer` in the same order as before: ascending `n - first` for the forward read, `last - n` for the descending one, and `n - length` for the capture.

In `ShiftAndCapture` the old order was read TDO, then `DataBit`. I change it to set TDI from `ImageBuffer.Bit(n)`, request TDO, then `Pulse(0)`. TDO cannot change when TDI changes before the edge, so the sampled value stays the same. The TDI change and the TCK-low state can then go out in one write instead of two. I deliberately do not keep `DataBit` there, because its write ordering would split them.

The cable's half-period delay needs a clock, so the constructor attaches it with `AttachClock(&clock)`, and the destructor detaches it the same way it already does for the recorder. Other callers of `ReadTdo` in loops, such as the Zepa3 row reads, should move to the request/take pattern too. Anything that launches an external program should `Flush()` first so TCK actually rests low. Tests should pin down that the readback bits and their order match the old per-bit reads in both directions. They should also check that shift-and-capture keeps its offset, and that the sequence of port writes in fewest mode matches what the clock needs while every-change mode keeps the old sequence.